An edit script's "record voiceover" step is accepted on a movie that has no scene or graphic clips, such as one holding only a sound. Recording then has no picture to play. The step should fail with a clear message saying the movie has no picture to play while recording.

Today EditScriptRunner::RecordVoiceover checks only two things before it starts. It refuses a step whose start time lies past List().GetEnd(), and it refuses one where VoiceoverRecorder::SoundEffectAt reports a sound effect. A movie made of nothing but a sound clip passes both checks. The voice-over graph plays the picture only, so in that case nothing would be shown during the recording. I want to refuse this up front, right after the end-of-movie check and before the sound-effect check. The test is simple: scan List().GetClips() with std::any_of for a clip whose GetKind() is Asset::kindScene or Asset::kindGraphic. That needs model/Asset.h included. I considered checking whether a picture covers the step's exact time. I chose the whole-movie test instead because it matches the stated reason, which is that there is no movie to play at all.

The order of the checks matters for the existing test. Its sound-only script used to reach the "sound effect" error. It will now stop at "no picture", so that case should assert "no picture". A new case that inserts a graphic first, for example title.bmp for 10 s at 0, still has to hit the sound-effect refusal. Both cases should expect exit status 1 and the right error text.